The step in the tone bank's Analyse that folds a window's four sub-block parts into the short window and the long window always runs two doubles at a time, whatever the processor can do. The correlation step already picks a wider AVX2 path when the CPU has it, but these window sums do not. On AVX2 machines they should run four doubles at a time too. The results must stay exactly the same on every target, because the receiver compares windows and reuses verdicts. Adding the wider path should not make the window-sum code harder to read.

Right now, after summing the part energies, Analyse builds the new short and long window tones inline. It treats each std::complex<double> array as a flat array of doubles, with real and imaginary parts side by side, 2 * BankTones values in all. It walks that array two at a time in TDoubles2 vectors. For each pair it loads the same slot from Parts[0] to Parts[3] and adds them left to right starting from zero. It adds that sum to what Short held before to get the long sum, then writes the new sum back into Short. A static_assert pins SubBlocksPerWindow to 4 because the four loads are written out by hand. None of this can use a wider register. The correlation step already has a way around that: a shared kernel compiled once portable and once under target("avx2"), with ChooseCorrelate picking one from CpuFeatures() inside DTMF_X86_TARGETS.

I'll do the same here instead of inventing something new. A template kernel, always inlined, takes the vector type as its parameter and gets its lane count from sizeof(TVector) / sizeof(double). The portable wrapper uses TDoubles2, and an avx2-targeted wrapper uses TDoubles4. ChooseWindowSums returns the right one, and the constructor stores it in a const function pointer, WindowSums, next to Correlate. Analyse then does one call with Parts and the two tone arrays cast to double pointers. I could write AVX2 intrinsics directly, or use function multiversioning on Analyse itself. Both would split the arithmetic into two copies, and Analyse does much more than this loop. Mirroring Correlate keeps the dispatch in one place.

The results have to match exactly on both targets, and that shapes the kernel. Each lane's sum has to start at zero and add the parts in order 0 to 3, then add Before last. This is the same order as the current code, only written as a loop over p instead of four named loads. I'll add "#pragma GCC unroll 4" so the compiler flattens the loop, but the order of the adds stays fixed. Both vector widths do the same scalar sums on every lane, so AVX2 and SSE give identical bits. Loads and stores keep going through memcpy to avoid aliasing and alignment trouble. The loop reads the parts through reinterpret_cast of Parts[p], which is a row of BankTones complexes.

A few edge cases need care. The loop steps by Lanes up to 2 * BankTones, so with four lanes BankTones must be even or the last step runs past the end. I need to check BankTones, and a static_assert on that divisibility would be sensible. Since the loop now runs over SubBlocksPerWindow, the old static_assert about four parts is no longer needed. Short is read as Before before it is overwritten in the same step, and that ordering is kept. Short and Long are separate arrays, Current.Tone and CurrentLong.Tone, so they cannot overlap.

Other code has to change with it. The class header needs the TWindowParts alias, the TWindowSums pointer type, the ChooseWindowSums declaration and the new member, and Parts should be declared with the alias so the function-pointer signature matches. In this file I'll keep a local TWindowParts alias beside TBasisRow so the free functions in the anonymous namespace can name the type.

For tests, I'd run both WindowSumsPortable and WindowSumsAvx2 (when the CPU has AVX2) on the same random Parts and starting Short. I'd check that Short and Long match bit for bit, and that they equal a scalar reference summed in the same order. I'd also run a decode end to end and compare against the current output, to show nothing downstream moved.